The main window keeps every path as CP932 text: the work folder, the untitled and temporary files, the JDK bin folder, the error file, the current file and folder, the applet page, and each page's file name. It also rebuilds the command line by decoding the program's arguments through Qt. A file whose name cannot be written in CP932, or that arrives as raw bytes on the command line, gets the wrong name and cannot be opened or saved. Paths should stay the file system's own bytes from start to finish, while display text stays CP932.

Right now TMainForm holds WorkDir, UntitledPath, BatchPath, PifPath, BinDir, ErrorFile, CurrentFile, CurrentDir, HtmlFile and the PageFile array as std::string, and the header calls them CP932. fileLabel and setFileLabel pass a path through the hidden label as CP932 text. AddPage, ShowFileCaption and OpenFileIntoPage take std::string paths. FormShow builds its own argument list from QCoreApplication::arguments via shell::commandLineArguments and passes it to OpenCommandLineFile. So every path goes through a text encoding that cannot hold every name, and the command line has already been decoded by Qt before the form sees it.

I want these fields to use the path type in platform/FilePath.h, not std::string. A separate type lets the compiler catch any place where CP932 text and path bytes get mixed. If I only switched the strings to UTF-8 or to raw bytes, the fields would still look exactly like the status texts and menu captions around them. The type also gives names to what the code now does by hand. Joining uses /, so WorkDir + "untitled.java" becomes WorkDir / "untitled.java". changeFileExt becomes withExtension, extractFileName becomes fileName().toQt(), clear() becomes assignment from {}, and the label goes through FilePath::fromQt and toQt. RetFile stays a std::string. It is only the bare name "~ret.tmp", and it is probably used as a name, not as a full path.

For the arguments, the constructor takes a std::vector<std::string> of the file system's bytes and keeps it in m_arguments. FormShow then hands m_arguments to OpenCommandLineFile and no longer asks Qt. I put the vector first and give it a default of {}, so a plain TMainForm() still builds. Any caller that passed only a parent widget will now hit the vector parameter instead. I need to check every place that constructs the form, and main has to pass the raw argv bytes after the program name. The other files that touch these fields must change along with this: the file menu handlers, the page code, the history callback (it now receives a FilePath), saverules and fileio, and the toolchain tests, which build their source paths with folder() / fileName.

There are edge cases. Joining onto folder values that end in a separator, such as home / "work/" and a folder made with / "", has to give the same text the old concatenation gave. Otherwise WorkDir and the history file move. Since the label can now be read back as an empty path, FileMenuSaveClick should also treat an empty fileLabel() as untitled. The main page after Close has no name, and saving it should go through Save As rather than writing to an empty path.

Tests should pin down several things. A file whose name cannot be written in CP932, given on the command line as raw bytes, should open into a page and save back under the same name. PifPath should be BatchPath with ".pif". UntitledPath should sit directly inside WorkDir. Save on a page with an empty label should go to Save As. The JDK toolchain tests should still compile the templates from FilePath sources.